A delivery order whose cooking is finished (order status "30") can have a rider called from the on-progress tab, but nothing checks what staff can do after that call. Staff need to be able to call the rider off and then cancel the order, just as they can when the call was made during cooking. The store, the service's record and the tab's buttons must all agree at each step, and the order must leave the tab once it is cancelled. I want this whole flow exercised end to end so that a regression in any of those steps is caught.

The existing fixture already has CallingARiderAfterCookingShowsTheCallOnTheCard, which stops once the call appears on the card. What happens next is unchecked: whether the called order offers a way to call the rider off and to cancel, and whether those actions reach the service and the store. The state matters because the order stays at "30" while its delivery status moves to "01". That combination differs from an order called at acceptance, so the tab's button logic has to handle it separately. The other changes point the same way. The button matrix gains rows for "30" with delivery "01" and "02", and the simulator's acceptance now records delv_prog_stat_cd and clears the agency when no call happened. The simulator's book can therefore be trusted as a second witness.

I will write one flow test driven by real clicks on a shown TfrmOnProgress sized 940 by 951. I prefer that to calling the action handlers directly, and to relying on the matrix rows alone. The matrix fixes which buttons a given state shows, but it cannot show that pressing them sends the right request or leaves the store consistent for the next refresh. The dialogs are replaced through the tab's links. SelectDeliveryMultiManual picks agency 30001, CallCancelPopup records its text and answers mrOk, OrderCancelReason records that it opened, and MessagePopUp collects anything shown. That lets me insist at the end that no popup appeared. The order is seeded with prPutOrder as C2 at "30" with delivery "00" and a single agent, Barogo.

After the call I check these things. The tab refreshes to delivery "01" and order "30", on the bpAfterAccept page. btnDeliveryCallCancel, btnOrderCancelAfter and btnFinish are usable, and btnDelivery is hidden. A small helper, fnUsable, treats a button as usable only if it is both visible and enabled. I think that is the right bar, because staff cannot press a disabled button. A second helper, fnBooked, reads a baseInfo key from the simulator's order book and returns an empty string when the order is unknown. That way a missing order fails an expectation instead of crashing.

After the call is called off, exactly one request should go to requestAgentDeliveryCancel. The confirmation text should be "배달기사 호출을 취소하시겠습니까?". The stored order should keep order status "30", have delivery status "30", and have an empty agency, and the book should also show delivery "30". After a refresh, btnDelivery should be usable again, btnOrderCancelAfter should still be usable, and the call-cancel button should be hidden. Cancelling should open the reason dialog once and send one requestOrderCancel. The stored original status and the book should both read "90", and ProgressCount should drop to zero.

One edge I handle on purpose: each click is guarded by fnUsable. If a button is wrongly hidden, the earlier expectation already reports it, and the request-count assertion then fails clearly instead of clicking a widget staff could not reach. I use ASSERT only where going on would be meaningless, such as a missing request or the wrong order loaded. Everything else uses EXPECT, so one run reports as many mismatches as possible.

I also save settled screenshots, one after the call and one after calling it off, so the two button layouts can be reviewed. The path constants and helpers go in a fresh anonymous namespace next to the existing one. The test relies on fixture members such as FConfirmTexts, FDialogs, FCancelReason, fnBodies and fnStored, and I still need to confirm that the fixture provides them all.